Compression spends too much time stepping through the positions covered by a match. Each skipped position goes through the full single-step path, with its window-slide check and its own hashing and table prefetch, even though inside a match these positions come one after another. Skipping should be cheaper, and the compressed output must stay byte-for-byte the same as it is now.

Today `Skip` walks every covered position through `Step()`. For long matches, above `kEnterAllUpTo`, it first steps without entering anything. It then calls `finder_.Begin(pos_ + 1)` and steps and inserts the last `kEnterLast` positions. Otherwise it steps and inserts all `count - 1`. Either way the final `Step()` reports whether bytes remain. `Step()` probably carries the slide check and counter updates on every call, and `Insert` probably prepares the next position's table entries, which is wasted work when the next position is inserted right away. I want to advance in runs instead. Between slides, a run only needs `pos_` and `remaining_` moved by n. Where positions are entered, one call to the finder's new `InsertRange(pos_ + 1, pos_ + 1 + n)` links the same positions that single inserts after each step would, and prepares only the end of the run.

The slide point caps each run at `2 * kWindowSize - 1 - pos_`. When that distance is 0, I fall back to a real `Step()` (plus an `Insert` when entering) so the slide happens exactly as before. The split between moved and entered positions must reproduce the old counts exactly: `count - kEnterLast - 1` moved, then `kEnterLast` entered, or else `count - 1` entered. Bulk moves also assume a match never runs past the input end, so `remaining_` cannot underflow. That needs a look. A test should check that the compressed output is unchanged on inputs where long and short matches cross a slide boundary or end right at it.